The options dialog builds its bit-rate and sample-rate item texts by formatting numbers with a unit suffix ("kbps", "Hz"). The settings store builds the same texts on its own to snap loaded values to the nearest offered rate. The two can drift apart. I want a single list of item strings, in one order, that both the dialog and the store use, so a stored value always matches a combo item.

Right now OptionDlg::BitRateItems and SampleRateItems loop over RecorderSettings::kBitRatesKbps and kSampleRatesHz and append each number followed by "kbps" or "Hz". On the store side, NearestRateItem takes the same integer arrays plus a unit string and rebuilds the text with std::to_string. The unit and the formatting are therefore written in two places. The store is also moving to std::array<const char*, N> item lists, RecorderSettings::kBitRateItems and kSampleRateItems, and it picks the nearest item by parsing each string with RateNumber. So the dialog should take those strings as they are. A small template helper, ItemList, converts any such array into a QStringList in order. I keep the items as Latin-1 literals so nothing gets reformatted.

Two things still need checking. SelectByPrefix matches by case-insensitive prefix, so the item text must start with the stored text, without regard to case. The time bounds constants were renamed to include their units, and the dialog header has to follow that rename. A test should assert that BitRateItems() and SampleRateItems() equal the store's arrays entry for entry. It should also assert that every value NearestRateItem returns appears in those lists.